The Mirel test files each carry their own copy of the same scaffolding. Each one opens the simulator with a manual clock and adds a configured device. Each one finds connection points to advise and unadvise sinks, frees BSTRs by hand, and in the out-of-memory tests runs its own loop that fails allocations one at a time. The copies drift apart, and the hand-freed strings leak whenever an assertion returns early. I want these tests to share one set of support pieces, keep exactly the checks they make today, and stop leaking strings on failure.

The out-of-memory test file builds its scaffolding itself. It declares a Case struct with a name, a prepare step and a call. It has local Advise and Unadvise functions that query IConnectionPointContainer and call FindConnectionPoint. Its FailEveryAllocation raises failAt from zero, runs prepare, wraps the call in AllocationFailure, and checks the HRESULT. It runs check() after each run and stops when a run goes through without an injected failure, with ASSERT_LT(failAt, 2000u) as the guard. The fixture's SetUp sets the manual clock to 1'000'000, opens a Simulator, adds the device, and sets version "4.2", build "b7" and project "Pump" one by one. The loader, UDP device and refresh tests repeat most of this with small differences.

The leaks come from BSTR handling. In the device-object test, fileName comes from AnsiToBstr and is freed only on the last line. Any fatal ASSERT before that line returns from the test body and skips the SysFreeString. The put_Address and Command helpers pair SysAllocString with SysFreeString by hand. That works only while nothing returns between the two calls.

I move the shared parts into test support and make this file use them. Case becomes an alias for oskan::test::AllocationCase. Advise and Unadvise come from tests/support/Advise.h, whose four-argument form returns the cookie that DeviceHost needs for its destructor. The fixture derives from SimulatorTest, calls its SetUp, and gets the device from AddDevice(kMac, "4.2", "b7", "Pump"). I still need to check that SimulatorTest::SetUp sets the same manual clock and still fails fatally when the simulator does not open. For strings I use winport::Bstr. It takes ownership of a BSTR, hands it out with get(), and lets an out-parameter write into it through its address, as get_MacAddress and get_Address do. fileName becomes a const Bstr, so it is freed however the test exits.

I keep the local FailEveryAllocation as a thin wrapper and do not change its callers. It passes the cases and the 2000 limit to oskan::test::FailEveryAllocation with a callback that receives the case, the HRESULT and whether a failure was injected. A failed run must be a success or E_OUTOFMEMORY. A run without a failure must succeed. check() runs after either. The shared loop must still do what the local one did: run prepare before each attempt, trace the case name and failAt, stop at the first run without a failure or after a fatal failure, and catch exceptions from the call. I still need to confirm each of these in the shared version.

A few edge cases matter. The "device information" call used to free text even when get_MacAddress failed, so Bstr must accept an empty or null value. The UDP device test builds a Bstr from nullptr when no command text is given. get_Address writes into an empty Bstr, so it must not leak a previous value, although here there is none. The loader and UDP device tests use a three-argument Advise without a cookie, so the support header probably has both forms.

These are test files, so the proof is that they behave as before. Every case should still be driven until one run completes without an injected failure, with the limit at 2000. host.Works() or the discovery check should run after each attempt, and nothing should report a leak of the firmware file name when a case aborts partway.